When a skinned patch atomic is rendered on the D3D8 device and its vertex buffer cannot be created, for example because video memory runs out, the render should fail outright. It should draw nothing, hand nothing to the render callback, keep no half-built instance entry and report an error. This must hold whether or not the atomic has a bone hierarchy. Once memory is available again, the next render should build the entry and draw normally. Callers rely on the render result to know whether anything reached the screen.

A skinned patch takes a different path from a plain patch. The refined mesh is instanced into a vertex buffer, and the bone matrices then come either from an attached hierarchy or from the skin's own skin-to-bone data. I am not yet sure every step of that path carries a failed buffer creation back up. It could be lost at any of them: the skin setup, the instancing into the resource arena, or the matrix upload when a hierarchy is posed. If so, render could report success, or the callback could run with a half-built entry, or a broken entry could stay cached on the atomic so a later render never retries. I need to follow the skinned instancing path and check that failure returns false, frees whatever it built and leaves the atomic's entry null.

The test should use the drawing render and a one-patch textured mesh with a trivial skin: 16 vertices, every weight 1 on bone 0, three identity skin-to-bone matrices, refined at level 2. It should run twice, once bare and once with a three-node chain set as the hierarchy, so both matrix sources are covered. Before the failing render of each run it empties the resource arena so the entry really has to be built. It also clears the trace, the recorded callbacks and the pending error. Then it makes eight device creations fail with out-of-video-memory, a margin meant to cover every buffer this path needs.

Under failure the test checks five things: render returns false, no DrawIndexedPrimitive call is made, renderCalls stays empty, entryOf stays null and a non-zero error code is reported. Then failures are switched off and the same atomic is rendered again. That render must succeed, leave an entry and draw exactly once. This shows the failure left nothing behind that stops the retry.